In the options dialog, nothing tells Piwigo users that a Piwigo 16 API key can be used to log in. You do it by putting the key's id, which starts with "pkid-", in the login field and its secret in the password field. Without a hint, people assume they need their account password, or they don't know where each half of the key goes. The dialog should show a short note near the login field, but only when the server type is Piwigo. Screen reader users should hear the same note when they reach the login field.

Right now OptDialog::createWidgets builds the connection group as a grid. Row 2 holds the login label and edit, row 3 the password label and edit, and row 4 the auto-connect checkbox, which spans both columns. Nothing in the dialog mentions API keys. Piwigo 16 accepts a key's id as the user name and its secret as the password, so what's missing is the explanation, not a new field. Adding separate key fields would be wrong, because the client already sends login and password, and the key fits into exactly those two slots.

I'll add a QLabel under the login edit, in column 1 of a new row 3. The password row moves down to 4 and the checkbox to 5. The label uses plain text, so its text is never read as markup, and it word-wraps so a long sentence doesn't widen the dialog. To make it look like a note and not a field label, I'll set its WindowText colour to the palette's PlaceholderText colour. I'll also give it an objectName so tests can find it.

The hint should show only when the server type is explicitly Piwigo, not when it's Automatic. When the type is left to the address, we don't know the server yet, and Gallery2 users shouldn't see Piwigo advice. A single lambda reads m_serverTypeCombo's current index, shows or hides the label, and sets loginEdit's accessibleDescription to the hint text or to an empty string. Setting the description from the same place keeps the visual and the spoken versions in step. I'll connect the lambda to currentIndexChanged and call it once at the end of setup, so the state is right before the first change. One thing needs a look: the dialog loads the stored server type, and that may happen outside the signal path. The comboBox's index change should trigger the lambda, but an initial call covers the case where the loaded index equals the default. The existing textEdited handler resets the combo to Automatic, which fires the same signal, so typing a new address hides the hint as well. The header needs a new member, m_apiKeyHint.

A data-driven test should cover each stored type: piwigo shows the hint, while gallery2 and auto hide it. It should also cover switching the combo to Piwigo and away from it. In each case it checks isVisible, the exact hint text, and that loginEdit's accessibleDescription matches the hint text when shown and is empty otherwise. The dialog has to be made visible first, or isVisible is always false.